When the command-line tool makes a colour-by-number page, it always chooses its colours from the photo. Someone colouring with a real box of crayons then has to match each swatch to a crayon by eye. I want a --palette option taking either a GIMP palette file (.gpl) or a built-in crayon set (crayons-8, crayons-12, crayons-24). The page should then use only that set's colours, and the key should give each colour its number and name within the set. A broken file or an unknown set name should be refused with a clear reason.

This file holds the state for one run, and the tool runs one command. Today the only colour-by-number setting it keeps is smallestRegionMm. Both colourByNumberStep and colourByNumberDrawing build their settings inline as {colours, smallestRegionMm} and pass them to numberRegions. ColourByNumberSettings is gaining an optional CrayonPalette, and numberRegions already uses it to choose colours and number them by their place in the set. All this file needs is somewhere to keep the chosen palette and a way to pass it on.

I'll follow the pattern of the existing --smallest-region option. A file-level std::optional<CrayonPalette> numberPalette will be set once by setNumberPalette while the arguments are parsed. Both steps will then build their settings through one helper, colourByNumberSettings(colours), so neither can forget the palette. Threading the palette through each ProcessingStep's arguments would be more work. It would also not fit, because the steps take only a colour count, and the option applies to every colour-by-number step in the run, the same way --smallest-region does. setSmallestRegionMm returns a bool, but setNumberPalette returns nothing. The header says it throws EAppError with the reason, so choosePalette probably makes that error itself. I want its message to reach the user, not a generic "invalid value". The caller that reads kPaletteOption and the argument after it still needs to be checked so the option is really wired up.

There are some edge cases. Without --palette, numberPalette stays nullopt, and the helper must give the same settings as before, with the photo's own colours. When a palette is given, the colour count may still limit how many colours get used, but the labels can carry numbers up to the palette's size. The other side already handles up to three digits and named keys. The Japanese help text for the step also has to describe --palette, FILE|NAME, the built-in names and the named key, and it has to stay a translatable string.

Tests should check four things. A run with --palette crayons-12 gives a page whose key numbers and names come from that set. The preview uses only the set's colours. An unknown name or a malformed .gpl file is refused with its reason. A run without the option gives the same output as now.